The routine that rewrites Oracle hierarchical queries (START WITH / CONNECT BY) into recursive WITH queries for SQLite and PostgreSQL is one long function. It finds the top-level clauses, reads the FROM table and alias, parses the CONNECT BY condition and emits dialect-specific SQL, all in one body. That makes it hard to read, to test piece by piece, or to reuse the clause reading elsewhere. I want it split into separate steps with clear inputs and outputs. The generated SQL and the cases it refuses must stay exactly the same for both engines.

Today `rewriteHierarchical` takes the token list and a `Dialect` and does four jobs in sequence. It scans depth-0 words for SELECT (with an optional DISTINCT), FROM, WHERE, START WITH, CONNECT BY and ORDER BY, and rejects orderings it doesn't understand. It computes an end position that drops a trailing ";" and defines a `clauseEnd` lambda over a list of clause marks. It walks the FROM body to get one table and an optional alias. It walks the CONNECT BY body, collecting PRIOR columns and building the join condition. Only then does it assemble the WITH RECURSIVE text for one dialect or the other, followed by the outer SELECT, WHERE and ORDER BY. Every step shares local variables, so none of them can be looked at or exercised alone.

I'll give the clause scan its own result type. It holds the six `Clause` values, the `distinct` flag and `end`, plus a member that gives the end of a clause starting at a keyword. That member replaces the lambda. The lambda's mark list included `end` itself, but since the search starts from `end` and only takes marks strictly smaller, that entry never mattered. The member therefore checks only the five clause keywords, and the result is identical. Inside the scanning function I bind references to the struct's clauses so the existing scan body barely changes. Where it used to compute `end` locally, it now fills in the struct and returns it.

Table and alias reading becomes a function returning the pair, or nothing on the same rejections as now: a comma or parenthesis in FROM, or too many words. CONNECT BY parsing becomes a function returning the raw condition and the PRIOR column list, still refusing when there is no PRIOR at all. The text emission for the recursive CTE moves into a function keyed on the dialect, taking only strings: alias, first PRIOR column, source, start condition and the trimmed condition. The old code trimmed the condition inside both `.arg` calls. Trimming once at the call site keeps the output the same. The PostgreSQL comment about `__path` and `__order` goes with that branch.

I'm splitting along these lines rather than just tidying the single function. The clause scan and the CONNECT BY reading are the parts another rewriting or a test would most likely want on their own. The emission is the part most likely to gain another dialect. The `Dialect` enum moves down to sit next to the emission function, since the scanning and parsing steps no longer need it. `rewriteHierarchical` itself shrinks to chaining the steps with early returns and appending the outer query. The outer query is unchanged, including the PostgreSQL default ORDER BY on `__order` when there is no ORDER BY and no DISTINCT.

There is also a closing and reopening of the anonymous namespace right after this function, before `rewriteOracleSQL`. It serves no purpose, so I'll merge the two into one. Everything stays file-local, and `rewriteOracleSQL` still sees `Dialect` because the enum is declared earlier in the same namespace.

A test should pin down that the rewritten SQL is byte-for-byte the same as before for both dialects, with and without a trailing ";", DISTINCT, WHERE, ORDER BY, LEVEL in the select list, a schema-qualified table, and a table with and without an alias. It should also check that a query with no PRIOR, or with a join in FROM, is still left alone.